The file dialogs fail when a path is typed into the name field and Enter is pressed. If the completion list is up, or the dialog's folder listing is still loading, the typed path is refused or replaced by another file's name, and the dialog stays open or opens the wrong file. Enter in the field, or in the list (including keypad Enter), should take exactly what the user typed.

The save dialog should also first open in the folder of the sound's file, with an empty name, and later come back with the last path used. A dialog larger than the screen should be brought within it, buttons and all.

The window tests must cover all of this. Today they set the name field's text directly, so the Enter bug never shows.

The window tests fill a file dialog's name in `TypeFileName` by calling `setText` on the field and pressing Return. The comment there says why: typing wakes the completer, and its popup takes the Enter. So the tests step around the very thing users hit. The dialog-side fix is an event filter on the name field and on the completer's popup. It hides the list, puts the typed path back if the dialog shortened it to a bare name, clears the view's selection, and accepts. With that in place, the tests should type the way a user does. `TypeFileName` will clear the field, use `keyClicks`, then press Return. If the dialog is still visible after that, it records what the field held, rejects the dialog so the test does not hang in the modal loop, and fails with that text.

Typing key by key exposes a second weakness, in `WhenModal`. It acts as soon as the dialog is the visible active modal widget. But the window system gives keys only to the active window, and keys sent before then land in a field without the focus. In that state the dialog behaves differently: it swaps the typed path for a selected file's name. So the timer will also wait for `isActiveWindow()`. Every dialog test goes through this helper and gains the same guard.

In `fileDialogsLeaveNoPopup`, the single "Enter" case becomes three. Return can be sent to the field, as a test sends it. Return can be sent to the active popup, as the window system does while the list holds the keyboard. Keypad Enter can also go to the popup, with `KeypadModifier`, since the filter allows that modifier and no other. Before pressing, the test waits with `QTRY_VERIFY` until the completer's popup is visible, so the list is really up. The test also checks that `Commands().FileName` ends up as `a.wav`, or stays empty for Escape. Checking only the status would miss a dialog that opened some other file.

Two new tests pin down the other behaviour. `saveDialogStartsBesideTheSound` has several steps:
- The open dialog starts with an empty name.
- A sound opened at startup from a subfolder makes the first save dialog open in that subfolder, with an empty name.
- Typing `out.wav` there saves.
- After a later open, the save dialog comes back with that saved path already selected.

`fileDialogsFitTheScreen` resizes the open dialog far beyond any screen. It checks that the frame and the Cancel button lie within the screen's available geometry, and it prints the frame in the failure message.

The command tests rely on `QTimer::singleShot(0, …)` firing while a long open is running. That is only true if the command pumps events before the timer's turn comes, which is fragile timing. I would rather hook the command's own pump. `TCountingForm` gets a `DuringCommand` function. An override of `ProcessMessages` calls it only while `Commands().Running()`, and clears it with `std::exchange` so it runs once. This relies on `ProcessMessages` being virtual on the form, which needs a check. `controlsAreDisabledWhileACommandRuns` and `closingWhileACommandRunsLetsItFinish` move to this hook. The latter now also asserts that `close()` returned false, not just that the window stayed visible.

New includes follow from this: `QCompleter` for the popup, `<filesystem>` for the subfolder, and `<utility>` for `std::exchange`. I also need to check that no other test depends on the old `setText` shortcut, because the stricter check on a dialog left open will now catch it.